The reverb still processes one sample of one channel per call and reads the single running set of smoothed controls. The processor is moving to running the chain a chunk of frames at a time, with each frame carrying its own controls, so the reverb has to work the same way. It should process a whole chunk per call, give exactly the output it gives today for any block size or chunk boundary, and stop re-checking its derived lengths and coefficients on every sample while its controls are not moving. This matters for CPU cost.

Right now processReverb takes one input sample and a channel. It gates on the smoothed reverbOn value and returns the input untouched when that is at or below gateThreshold. Otherwise it calls refreshDerived on every sample with the five contiguous controls starting at Param::reverbPreDelay, the sample rate and reverbTypeIndex. refreshDerived compares those five floats with a memcmp and the sample rate with sameBits, and rebuilds the lengths and coefficients only when something differs. The stage then runs the pre-delay, the comb and all-pass lines and the low cut, and mixes by reverbMix times on. The `changed` helper does its own bit comparison with two memcpys into uint32_t.

The processor now copies each chunk into a running signal buffer, advances the controls over the whole chunk into per-frame rows, and calls the stages chunk-wise. The per-sample `smoothed` array and reverbTypeIndex are no longer updated per sample, and reverbTypeIndex is gone. The reverb therefore needs a no-argument processReverb that works in place on chunk.signal, reads each frame's controls from chunkControls, and takes the type from block.reverbType, which is now fixed for the whole block.

The two channels' networks share no state, so I loop over channels on the outside and frames on the inside. The pre-delay position, the line position and the low-cut lowpass stay in locals for the chunk and are written back at the end. Per frame I keep the existing gate. A frame at or below the threshold is skipped, which leaves the lines alone and passes the signal through, exactly as the old early return did. As a cheap early exit, if reverbOn holds over the chunk and its value at frame 0 is at or below the gate, the whole stage returns.

Calling refreshDerived every frame would be correct but wasteful. Calling it once per chunk would be wrong whenever a control is still moving. The helper heldOverChunk tells whether a control has one value on every frame. So I check it for each control from reverbPreDelay through reverbLowCut, and when all are held I refresh only on the first frame of that channel that actually runs. It has to be the first running frame, not frame 0, because earlier frames may be gated off. The "fresh" flag is per channel because the derived state is per channel. When any of those controls is moving I refresh every running frame as before, so the output stays bit-identical.

Smaller tidy-ups go with this. I switch both bit comparisons to the shared sameBits header in place of the CachedFloatFunction include, and drop the now-unused cstdint. For the five controls, I copy them into a local array before comparing with sameBits, so the comparison stays bitwise like the memcmp was. The static_asserts that tie the parameter order and the five-float controlValues layout must still hold, since the held-over-chunk loop relies on that contiguous range too.

A test should run a signal through with varying block sizes, including blocks shorter than, equal to and not a multiple of the chunk length. It should confirm the wet output is bit-identical to the per-sample behaviour. It should also cover reverbOn switching off partway through a chunk, with the tail frozen and resuming on re-enable; decay, size or low-cut automated mid-chunk, where derived values must track per frame; a reverb type change between blocks; mono input, where only channel 0 is processed; and the 0 ms pre-delay, which still delays by at least one sample.